When infobulk gets a page URL from the clipboard, it asks "Modify file information for file ...?". The user is usually in a browser at that moment, so this question should come up on top and in front, not behind the browser. Help requests from the dialog should open infobulk.hlp at the topic for the control they came from. Started with no display and no dialog script, infobulk should fail with a clear message and exit code 1. All of this should be tested by running the program the way a user does.

The clipboard path already asks before it changes a page, and the scripted test logs that question as a MessageBox with icon=question and buttons=Yes No. The trouble is when the question is asked. The text arrives while another program, probably a browser, has the focus, so a plain message box can open behind it. The user then sees nothing until they switch windows. I want the box to be topmost and brought to the foreground. The transcript should show this, so both MessageBox lines in AClipboardUrlAsksBeforeChangingThePage gain "topmost foreground". The answers and the captions after them ("No files were modified", "1 file was modified") stay the same.

Help is the second gap. A help request from a control should name infobulk.hlp and the control's own topic. I want the script's "help" step to cover four cases. Ids 101 and 106 map straight to topics 101 and 106. Id 0, which probably means no particular control, goes to topic 100. Id -1 goes to topic 0. Each step should log one "Help infobulk.hlp topic N" line, and the run should still end with EndDialog 0. Pinning 0 and -1 is worthwhile because those are the values a careless mapping would turn into nonsense topics.

Third, with neither WEFTDIALOGSCRIPT nor DISPLAY set, nothing can show the dialog. I want the program to say so on stderr: "HTML Multi-File Info Editor 1.43: no display to show the dialog on". It should exit with 1 instead of failing in some less readable way. The test needs both variables explicitly unset through RunOptions.unset, because the test environment may well have a DISPLAY. It also runs outside the fixture, since the fixture always sets a script.

This file also includes the program's own header only to call ClipboardUrlToPath from a unit test. I would drop that include and that test, so the file treats infobulk as a program, as the other program tests do. The header then no longer has to be something a test can link against. The loss is real, though. The old table covered an uppercase FILE scheme, a percent-escaped blank, joining a base folder with and without a trailing backslash, an explicit :80 port, and a foreign host. The remaining scripted test only checks a file:/// URL, a loopback URL with no base, and plain text that is not a URL. Whether the other cases are still covered somewhere through the program needs a look. If not, they should come back as further clipboard steps.

Elsewhere, the program probably has to pass the topmost and foreground flags to its message box and handle the help request. The script and log layer has to accept "help N" and record the Help line. It also has to report those flags on MessageBox lines, which may shift other tests that log message boxes.